Looking up windows and controls by name on a form is slow. Every access walks the window list and then the window's control list, comparing names one by one. Assessments do this constantly, so these lookups need to become cheap. Building a form also has to stay fast.

At the moment findWindow scans windows_ and compares the name against state.spec->name, going through a pointer each time. findControl and hasControl then do a linear scan of the window's controls, comparing each spec name. Every read and write on the form goes through these, so it is the hot path. I plan to keep the window names in a flat vector of string_view, since forms probably have few windows and a scan over contiguous names is fine. Controls get a hash map from name to position. Building that map per Form would make forms expensive to create. Instead I keep a pointer per window to an index built once per WindowSpec and cached behind a mutex. The cache is an unordered_map keyed by spec pointer, whose nodes don't move, so the pointers stay valid.

One edge case is duplicate control names. The old scan returned the first match, and emplace keeps the first inserted, so behaviour is unchanged. The string_views assume the specs and their name storage outlive every form, which probably holds for the static window tables but still needs a check. hasControl should avoid going through window() and just return false for an unknown window. Tests should pin down first-match on duplicate names, hasControl answering false for missing windows and missing controls, and that two forms built from the same table share one index yet keep their states separate.